The scripted test prompter handles file, folder, font and printer requests with the same logic written out several times. Each request records the dialog as shown, hands back the next queued answer, and counts the request as unanswered when its queue is empty. Every copy has to be kept in step by hand, so a fix made to one can easily miss the others. The same logic should live in one place, and each request type should keep behaving exactly as it does today.

Today ScriptedPrompter has a private nextPath helper that openFile, saveFile and chooseFolder share. chooseFont and choosePrinter repeat its body inline over their own fonts_ and printers_ deques. Every copy pushes a shown_ entry with MsgButtons::Ok and MsgIcon::None and bumps unanswered_ on an empty queue. The only differences are the element type and the kind string. chooseFont records an empty caption, and it copies the front element where the other paths move it.

I'll swap nextPath for one member template in the header, templated on the element type. It takes the deque by reference plus the kind and caption. Every caller then becomes a one-line forward. A member template needs shown_ and unanswered_, so a free function in the .cpp won't do. A template avoids a type-erased callback and works for any optional-valued queue. The signature takes std::deque<std::optional<T>>&, so I still need to confirm that paths_, fonts_ and printers_ really hold optionals. Otherwise deduction fails or the type won't match. Moving the front out before pop_front is fine for fonts too, because the element is discarded anyway.

Nothing visible to callers should change. The kind strings "open", "save", "folder", "font" and "printer" stay as they are, and font still records an empty caption. A scripted nullopt entry still comes back as nullopt without raising unanswered_. Tests should check, for each request type, the recorded kind and caption, the answer order, and unanswered_ rising only when a queue runs dry.